Scrolling the canvas with Alt held and the mouse wheel works, but releasing Alt afterwards activates the menu bar as if Alt had been pressed on its own. The menu bar takes focus, so canvas shortcuts such as Ctrl+Plus stop working until the user clicks back. Alt+wheel should only scroll and leave focus on the canvas. Alt pressed and released alone should still open the menu bar for keyboard use.

A press followed by a release of Alt, with nothing in between, is treated as a request to hand focus to the menu bar. Probably the style or menu bar watches for this and does not count a wheel event as something happening in between. So when the canvas handles an Alt-modified wheel event and moves the view (Widok().Przesuniecie changes), the later Alt release still counts as a lone tap and the menu bar takes keyboard focus. I will probably fix this in the canvas itself: when it takes a wheel event while Alt is held, it records that Alt was used as a modifier and consumes, or does not pass on, the release that would open the menu. That is narrower than turning the Alt-to-menu feature off everywhere, which would break keyboard navigation. The flag has to be cleared on the next Alt press, so that a later tap of Alt alone still works.

The test presses Alt and sends a wheel event with AltModifier and a vertical angle delta. It then releases Alt and checks three things: the view scrolled, the canvas still has focus, and Ctrl+Plus zooms by 1.25. That last check shows the canvas keys really work and focus is not only nominal. A final lone Alt click must take focus away from the canvas, which pins down that the normal menu behaviour stays intact. The test needs the QWheelEvent include.